Several source files, including the one that sizes descriptor shares, no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some includes are out of order. The code should be brought back into line with the formatter so that checks pass and later diffs show real edits, with no change in behaviour.

In sizeShares, the stuckFor lambda is written on a single line that runs past the column limit the formatter enforces. The clamp inside the scaled lambda breaks after its second argument, which is not the break the formatter picks. Neither is a logic problem. The lambdas compute the same values whatever the layout, so the fix is to reflow them: stuckFor gets a braced body over several lines, and the clamp call breaks right after its opening parenthesis. I leave the arithmetic, the bounds passed to std::clamp and the loop that shrinks connections exactly as they are.

I could hand-tune the lines or reorder the expressions, but the point is to match what the formatter produces, so I apply its output rather than my own taste. The same pass touches the other files: it merges the split include block, joins short wrapped definitions, and rewraps a long comment and a designated initializer. Formatting can't be pinned by a behavioural test, so the existing tests should pass unchanged. A formatter check in CI is what should confirm the result.